In lenient mode, ABC 2.1 clef settings on K: and V: lines do nothing today. Lines like "K:G clef=bass", "K:clef=bass", "K:C treble-8", "middle=d" and "octave=1" are ignored or read as part of the key. As a result the key can come out wrong and the notes print where a treble clef would put them. The converter should honour these settings in lenient mode. It should draw the named clef (with an 8 above or below where the output supports it) and print each note where its clef, middle line and octave put it. A K: line that only changes the clef should keep the key signature already in force.

Right now a K: field goes through `sharps_flats`, which reads a tonic, a pipe key or "none" and stores the sharps count in `info1`. `KeyState` holds only the staves and the global accidentals by letter. Nothing records the clef, and nothing records the signature from the last key field. So a field like "K:clef=bass" has no key to read. It falls into the unrecognised-key branch, prints "Key not recognised - using C" and resets the signature. Anything written after the key, such as "clef=bass middle=d", is text the key reader was never meant to see.

My fix is to separate the key from its settings before the key reader sees the text. `split_key_settings` will take the K: text after "K:", with its comment already stripped. It will split that text into the key part and the settings part, meaning `name=value` words and bare clef names like "bass" or "treble-8". The settings keep their order, with one blank between them. `names_key` will tell a K: line that names a key apart from one that only changes the clef. For the clef-only case I need the signature that was in force before. I'll add a `signature` field of type `FieldValues` to `KeyState`. `sharps_flats` fills it on both of its exits, the fallback to C as well as the normal end, so the reader can copy it back into a field that has no key. I considered building a fake key string from the current sharps instead. Copying the field values is simpler, and it can't drift from what `sharps_flats` computed.

The clef model has two parts. `ClefSettings` holds what a single line says: the clef, the "+8" or "-8" mark, middle= and octave=, all but the mark with a flag saying whether it was given. `StaffClef` holds what is in force on the stave. Clef numbers follow MusiXTeX's numbering, so the writer can pass them straight through: 0 treble, 1 to 4 the C clefs, 5 to 7 the F clefs, and 9 the French violin clef. `apply` merges the settings into the current clef. A new clef brings its own middle line unless middle= comes with it. `shift()` gives the number of steps to move each printed note: the clef's middle-line pitch minus the written middle, plus seven per octave. `stem_median` is two steps higher on F clefs, to match how stems fall on the strict reading's bass staves. I'm keeping equality defaulted so the writer can tell whether a clef actually changed.

`place_notes_for_clefs` will walk the melody once. It takes the starting clef from the header's K: settings, then the melody's V: line in the header, then its first V: line in the body. After that, every body K: field that sets a clef, middle= or octave= updates the clef and shifts the notes that follow. A tune with several staves, like "K:C 2&0", is left unchanged, because one clef per stave is all this model can represent. `start_clef` and `field_clef` expose the same logic to the TeX writer. The writer draws the clef at the tune start, and mid-tune it uses `\changeclefs` or a context change, only when the stave count is one.

There are some edge cases. "K:none" should read as C. Quoted V: values such as name="Bass part" must stay one word, so a "bass" inside the quotes isn't taken as a clef. Clef names that share a prefix, like "mezzo" and "mezzosoprano", should match the longest name. The letters G, C and F should count as clefs only after "clef=". The transposed copy needs the settings and the comment written back after the key.

Tests should cover several things. The split should turn "Amaj clef=bass middle=d" into key "Amaj" plus settings. `names_key` should return false for "clef=bass". A clef-only K: line should keep the previous sharps. The bass clef should shift notes by the expected steps, and octave=1 should add seven more. Multi-staff tunes should come out unchanged. The strict mode output should stay exactly as it is now.